The profile (INI-style) file writer reports every failed write as a plain false: WriteString, WriteInteger, WriteBool, DeleteKey and EraseSection. A caller cannot tell a name or value that would not read back the same from a file that could not be read or written, so it cannot decide whether to retry, report a disk problem, or reject the input. The writes should report why they failed, in the same way the registry writes now report failures, and still log the cause.

Today the write methods on ProfileFile return bool. WriteString logs an error and returns false when the section, key or value would not read back: a line break, a header line that does not parse as a Section with the same folded name, or a key line that does not parse as a Key with the same folded name. It also logs and returns false when Refresh fails because the existing file cannot be read. DeleteKey returns false on a failed Refresh without logging, and true when there is nothing to delete. Store returns bool too. The registry code now returns Status and Failure from base/result.h, with kinds such as Unsupported, Io and NotFound, so the profile file should follow that and include the same header.

I am changing the five public writes and the private Store to return Status. The read-back refusal becomes Failure(FailureKind::Unsupported, ...) and keeps its log text. The places that returned true, such as writing the same value again or deleting something absent, return an empty Status. The unreadable-file case is repeated across the writes and was logged in one place but not in another. So I am adding a private const helper, Unreadable, that logs and builds the failure, and every write gets the same message. Store should pass on whatever failure comes from the atomic replace rather than inventing its own.

Callers that test these writes as bools probably still compile if Status converts to bool, but that needs checking, along with any caller that wants the reason. Tests should pin three things: a key containing "=" or a line break fails as Unsupported, deleting a missing key succeeds and creates no file, and an unreadable existing file makes the writes fail and leaves the file unchanged.